A player whose warlord belongs to no alliance must only be able to plan on his own panel. A free alliance slot's panel also has leader 0, the same as his "no alliance". If that slot's offer were taken as his own, a plan confirmed there would be carried out at the same position on his real panel. A free slot's offer should open read-only and never be stored. His own panel should stay his to choose.

Today `is_own_panel` compares the panel's alliance leader with the player's `player_mei` and requires `player_gun` of at least 1. A player in no alliance and a free slot both read as leader 0, so the comparison cannot tell them apart. The only thing preventing the mix-up is a special case that rejects any panel from 1 up whose leader is 0. I would rather ask the question directly: is this panel the one his warlord is listed in? That means checking that the warlord id is in range, that `gun_mei2` of the warlord equals the panel, and that the id appears in `gun_lst[panel].ids`. The check then no longer depends on what the leader value happens to be, and the special case goes away.

The test needs a world where the player's warlord (2) is unallied and slot 2 is free with leader 0. It should show three things. `prepare_offer` on panel 2 succeeds but sets `start_mode` to 0. `confirm_offer` refuses even when `form_result` is 1, opens no box, leaves `gun_mei[2]` at 0 and resets `form_result` to 0. Panel 0 still opens with `start_mode` 1.